The script maker has to compare an old and a new folder tree name by name. Today the platform layer can only say whether a folder is empty. It cannot list what a folder holds, so two folder versions cannot be paired up.

On Windows, `is_empty_folder` opens a FindFirstFileA search on `path\*`. It stops at the first name that is not "." or "..", and it returns false when the search cannot start. So it knows how to walk a folder, but it keeps only a yes-or-no answer and drops any error. The pairing code needs the full list of names, plus the reason when a folder cannot be read, so it can report a refusal for that folder. I am turning this walk into `folder_entries`. It collects every name except "." and "..". It reports the error when FindFirstFileA fails. When the loop ends, it checks GetLastError against ERROR_NO_MORE_FILES, so a read that fails partway is not taken for a finished listing.

`is_empty_folder` then becomes a thin wrapper shared by all platforms: empty and no error. That keeps the rule that a folder we cannot read is not known to be empty. It does give up the early stop, because a full folder is now read to the end. `Disk`, `DiskFiles` and `FaultyFiles` each need the new call. The fault layer should return the injected Status error. Names come back in system order, so callers must sort them. Tests should cover an empty folder, a folder with entries, a missing path that sets the error, and an injected fault.